The reader's tests (main window, splash) need to start over the real sample data, so that no table is missing. Today only the mkdata sample test builds that data, in its own fixture. Building the sample set should be shared by all test suites, not private to one.

Right now the SampleData fixture builds its own output. In SetUpTestSuite it creates a static QTemporaryDir, runs mkdata over RONVETTA_SAMPLE_DIR into it, and asserts exit code 0. TearDownTestSuite resets it, and out() joins names onto that directory. The reader tests now need the same data: MainWindowTest and the splash tests will copy it into their working directory. A second private build in each suite would repeat both the mkdata invocation and the temp-dir handling. I'll move the mkdata runner (now called RunMkdata, returning MkdataRun) into a shared sample-data support header that the mkdata test helper includes, and have it offer one sample output directory, SampleDataDir().

With that in place, this fixture drops its static dir_, the suite setup and teardown, and the out-of-class definition. out() then simply joins onto SampleDataDir(). Whether the shared helper builds the data lazily, and how it reports a failed mkdata run, still needs a look, because this fixture no longer asserts on the exit code itself. The existing column and article checks should pass unchanged against the shared output. The other mkdata tests only need the rename from runMkdata and RunResult.